Saving the options dialog with the file-association box left cleared still rewrites the saved-game registry commands. This can overwrite commands that another program, or another copy of Korvanta, set up. A box that was cleared and stays cleared should leave the registry alone. Ticking the box, or clearing a ticked one, should still update it.

Right now btnSaveClick calls WriteAssociation on every Save and passes it chbAssoc.Checked(). With the box cleared, that call hands the save types back to the game's own commands, even when Korvanta never held them. The player never asked for that. I need to know whether the box was ticked before this Save. The launcher ini records that as Associated, but general.Save(ini) overwrites it. So I load a LauncherGeneral from the same TMemIniFile before the new values go in, and read stored.Associated from it. I prefer this to checking the registry, because the ini already says what Korvanta last claimed.

The rule is to call WriteAssociation when the box is ticked now or was ticked before. When both are false, nothing is written and no notice is shown. Clearing a box that was ticked still gives the types back to the game. Tests should pin down that another program's command survives Saves with the box ticked and with it cleared, and that the player is told about it each time.